The model now carries limb-darkening coefficients for both stars, an eccentricity vector and third light, but parsing a model's NAME=VALUE text still behaves as if there were six parameters. The error messages for unknown names and for a bad --fix list only the old six. An unset coefficient defaults to zero instead of the chosen law's sun-like default. Radii that would overlap at periastron are accepted, and so are coefficient pairs the law cannot use. Parsing should know every parameter, take the law into account and reject such models with clear messages.

Today param_model_parse starts from a fixed array of zeros with scale at 1, reads each text into it and then checks that the required parameters were given. Its only joint check is that radius1 + radius2 is below 1. That array has six entries, but param_count has grown to thirteen with ld1_a, ld1_b, ld2_a, ld2_b, e_cos_w, e_sin_w and l3. The four coefficients therefore start at zero whatever law is in use. Two messages hard-code the old names: the one in param_values_parse for an unknown name, and the --fix message in param_assignment_parse.

For the defaults, I want one source that both this parser and the help text can agree with. I'll add param_defaults(law), which returns radius1 0.3, radius2 0.3, fraction 0.5, inclination 80, shift 0 and scale 1. Both stars get ld_defaults(law), and the eccentricity vector and l3 are 0. The help for --start already promises those values, so the start point and the documentation now match. param_model_parse gets an ld_law argument and starts from these values. Callers have to pass the law, so every call site needs a look. The required-parameter loop is unchanged, so the window parameters a model must state are still enforced.

For the names, I'll build the list from param_names with a small names_text helper. It joins the names with commas and puts "and" before the last one. I could instead edit the two literals to list thirteen names, but they would drift again the next time a parameter is added. Both messages switch to the helper, and the --fix message keeps the offending text in quotes at the end.

The geometric check has to account for the orbit. With e = hypot(e_cos_w, e_sin_w), the separation at periastron is 1 − e in units of the semi-major axis. So the disks stay apart only if radius1 + radius2 < 1 − e. When e is exactly 0, I keep the old wording "must be below 1" so existing messages and tests are unchanged; otherwise the message says "below 1 - e". In range_check, e_cos_w and e_sin_w join the radii, scale and shift as parameters whose low bound is excluded. The limb darkening is checked per star through ld_check(law, a, b), and a non-empty reason becomes an input error. That error names star1 or star2 and the law by ld_law_name. I loop over a brace list of tuples so the two stars share one message.

number_parse moves out of the anonymous namespace. The new --exposure validator in the command-line setup parses its text with it, so it needs to be visible there, and the header probably needs its declaration. range_check and names_text stay internal.

Tests should pin down several things. Unknown-name and bad-fix errors should list all thirteen names, ending in "e_sin_w and l3". With no coefficients given, a quadratic model should come back with ld_defaults(quadratic) for both stars. Radii of 0.4 and 0.4 with e_cos_w 0.3 should be rejected with the "1 - e" wording, while the same radii on a circular orbit pass. Bad coefficients should be rejected with a message naming the right star. One more test should confirm that an e_cos_w or e_sin_w at its range's low bound is refused.